Running the editor host with -DumpTool on a tool file that is missing, unreadable or not a tool's JSON does not report an error the way a snapshot of the same file does. Both commands should fail the same way, with the same message and exit code, and should find relative tool paths the same way.

Today SnapshotTool writes "kestrix-editor: can't open the tool %s" to stderr and returns 1 when `launch_mimic_tool` returns false. DumpToolTree, by contrast, passes the path, made absolute against the current folder, to `DumpTool`. `BuildToolWidgets` returns a host even when the file cannot be loaded, so DumpToolTree prints whatever tree comes back and returns 0. I want the failure text and exit code to live in one helper that both commands call, so they cannot drift apart. In this file that means SnapshotTool calls the helper instead of doing its own fprintf.

I won't add a file-exists check in the host. The plug-in takes relative paths against the Python content folder, so a check against the current folder would disagree with it, and a file that exists but is not valid JSON would still get through. Instead, `BuildToolWidgets` returns null when `LoadToolJson` fails, and `DumpTool` returns false in that case. The callers of both commands probably need to resolve relative paths the same way, and I still need to check that. Tests should cover these cases. A missing file and a malformed file each give the message on stderr, exit code 1 and nothing on stdout. A valid tool still dumps and exits 0.